The code that reads the current Windows user's SID from the process token is copied in several places. The instance channel and the file-trust check each have their own copy, and two test files each have another. The copies should become one shared implementation, so the channel and the trust check cannot drift apart in how they identify the user.

Today InstanceChannel has its own currentUserSid(). It opens the process token, asks GetTokenInformation for the TokenUser size, fetches it, and copies GetLengthSid bytes of the SID into a vector. It returns an empty vector if the token can't be opened or the query fails. FileTrust's currentUser() does the same thing into Sid::bytes. I'm moving that body into one shared Windows-only header and source. In this file I drop the local definition and include the new header, keeping the function name so callers here don't change. FileTrust's currentUser() then simply wraps the shared result as Sid{currentUserSid()}.

The empty-on-failure behaviour must stay, because callers probably rely on it. The tests had their own fixed-512-byte string variant, which I'm also replacing with a shared test helper, testUserSid(). The build files still need a look so the new source gets compiled in. The existing tests should still pass: the pipe name begins with "keystrel-" plus the user's SID, and the pipe's descriptor is owned by and open only to that user.